The check-run sources are out of step with the project's formatter. An include is out of alphabetical order, there is a stray double blank line, and a long parameter list is wrapped by hand instead of the formatter's way. Bring the code back to formatter-clean so formatting checks pass and later diffs stay free of layout noise.

In this file, "checkrun/groups.h" sits among the http and network includes instead of in alphabetical order. Two blank lines precede the "Progress and the run" section. The function-pointer parameter in the generic `start` lambda inside `executeAllChecks` wraps after `const ProgressStep&` when `const CheckRequest&` still fits on that line. The sibling files show the same drift. The `perform*` group declarations and definitions are indented past their open parentheses. Some `StartOrRunHere` lambdas are wrapped in an extra layer. A few long parameter lists and trailing comments are misaligned. This probably came from renaming the namespace or types to `checkrun` without re-running the formatter.

I am fixing this by running the project's formatter rather than editing by hand, so the result matches what the format check expects. The edit must change layout only. No signature, include set or behaviour may change, so the include moves within its block rather than being dropped. There is nothing new to test. The existing build and test suite should pass unchanged, and the format check should report these files clean.